The summarized daily VAT report prints a detail row for every VAT rate, including rates whose taxable base adds up to zero. These empty rows clutter the report and suggest there is something to declare. Rates whose base rounds to zero cents should not appear in the printout.

Today TotalizarIvas builds memIvas with one row per Porcentaje, and rows whose sums are 0 are kept. The detail band prints every row it gets. In tipoCalculo_ 2 mode those rows come from memIvas. Otherwise they come from dstMVenta. Either way, a zero-base rate still produces a line. I'd rather not drop the zero rows from memIvas itself, because the header comment promises they stay and other code may rely on one row per rate. So I'll hook a before-print handler on bndDetalle_ that sets imprimir to false, and declare it next to the other band handlers.

The test for zero has to use cents. A base summed from doubles can be a tiny nonzero residue, so I compare TCalculoIva::Redondear(base) with 0 rather than the raw value. The field name depends on mode: BaseImponible in memIvas, BASE_IMPONIBLE in dstMVenta. I also update the TotalizarIvas comment to say zero rows stay but do not print.

Tests should cover three cases in both modes. A rate whose base nets to zero, such as a sale and a refund, is skipped. A rate with a small residue that rounds to zero is skipped too. A rate with a nonzero base still prints. It is worth a look at whether a zero base with nonzero VAT can occur, since that row would now be hidden.